Describing a texture file with our command-line info tool decodes every pixel even when no --png output is asked for. A file that declares a huge image therefore costs the time and memory of a full decode just to print its header fields. Writing a level as PNG also holds a second whole-image RGBA copy on top of the locked texture. I want the plain description to depend only on the header, and PNG export to avoid the extra full-size buffer. Any difference in what is reported without a full decode should be documented in the tool's header comment.

Today main calls ReadImage with its last argument fixed at true, so the reader always decodes the whole file before anything is printed. Apart from the file name and the palette line, every field printed before the early return when pngPath is null comes from the D3DXIMAGE_INFO and the decoded record's format: width, height, formats and resource type. Only the "Palette:" line looks at more than the header, because it tests image.palette != nullptr. So a plain description pays for a full decode that it barely uses, and the memory that decode needs scales with whatever size the file declares.

The fix for the read is to pass pngPath != nullptr, so that the reader decodes pixels only when a PNG is wanted. That breaks the palette line: a header-only read does not build the palette, so the pointer would be null and the answer would turn into "no" for palettised files. Palettised formats always come with a palette, so I derive the line from image.format instead, saying yes for D3DFMT_P8 and D3DFMT_A8P8. That gives the same answer without the pixels. I considered having the reader build the palette even in header mode, but the palette is part of the pixel data the header-only path is meant to skip, and the format already settles the question.

One reported field can honestly differ. A 16-bit Targa's alpha is decided by its pixels, so without a decode it is described as D3DFMT_A1R5G5B5 even where it has no alpha. I will not hide this. I am stating it in the tool's opening comment next to the explanation that a header-only read takes no time or memory whatever size the file declares.

The second cost is in the PNG path. After locking the chosen level, main allocates a width × height × 4 vector, swizzles every row from A8R8G8B8 (BGRA in memory) into RGBA, and only then calls WritePng, which writes that buffer row by row. For a large level that doubles the peak memory for no reason, since libpng takes one row at a time anyway. I am moving the swizzle into WritePng. It will take the locked bits and the pitch as a std::ptrdiff_t and convert each row into a single reused row buffer just before png_write_row. Rows are addressed through the pitch rather than width × 4, so padded pitches keep working. The texture now has to stay locked until the write finishes. I therefore keep the result in a local, unlock, and then report a write failure as before, with the same "cannot write" message and status 1.

Edge cases: the per-row index arithmetic uses UINT x times 4 into a vector of width × 4 bytes, which is fine for any width the texture accepts. Early returns inside WritePng's setjmp path still have to close the file as they do now. The function keeps its shape apart from the new parameters. Alongside this, the reader side is changing too, with limits checks and calloc-backed pixel buffers. The header-only path should still probably be checked against each format reader to confirm it really allocates nothing large when decoding is off.

Tests should pin several things. The printed description for a file declaring very large dimensions without --png should succeed and match the header. "Palette: yes" should still appear for P8 and A8P8 inputs. A 16-bit Targa without alpha should now report A1R5G5B5 without --png, matching the documented difference. PNG output for a few inputs should be byte-identical to what the tool wrote before, including a level whose locked pitch exceeds width × 4.